Every packet sliced out of a Luby frame is copied into its own temporary buffer before it reaches the LT decoder. That costs one heap allocation per packet on the receiver's hot path. Packets should be handed to the decoder straight from the frame, so that each transfer costs less CPU.

Today scannedLubyFrame works out how many packets of packetLength fit after kLubyHeaderLength. For each one it builds an iterator into the frame and constructs a fresh Bytes from that range, then passes it to _decoder.processPacket. The packet bytes are already contiguous in the frame, so the copy exists only because processPacket takes an owned buffer. The decoder accepts a pointer and a length (the new LT decoder tests call it that way), so I can pass frame.data() offset by the header and i * packetLength. The packet count is computed so that every slice fits inside the frame, and the zero-length case yields no packets, so no new bounds logic is needed.

The frame must outlive the call. It does, since processPacket works synchronously inside the loop. Still, processPacket should copy what it keeps rather than retain the pointer, and I want to confirm that. The _luby counters and raiseLubyEstimate stay as they are. The existing end-to-end transfer tests, plus the by-decoder benchmark, should show the same decoded bytes with less time per transfer.